When I encrypt a file, it is first compressed into the shared temporary folder. If I cancel while that compression is running and it still finishes, the compressed copy stays behind. That copy is my plain text, only compressed, and anyone using the folder can read it. Cancelling an encryption should leave nothing of the file behind.

When compression finishes, ZnZip1End passes control to Tjmfes::Start if nNormal is true and Flags().KeepRunning is still set. If the end is abnormal, it deletes ZnZip1.DestFile and reports the failure. The gap is a normal end after the user has cleared KeepRunning. The code then neither continues nor cleans up, so the compressed plain copy stays in the temporary folder. I can't just delete DestFile on every normal end, because the same handler serves plain compression. There the output is what the user asked for and must stay.

So Button1Click sets a compressing_for_encryption_ member from has_key right before calling ZnZip1.Compress(). ZnZip1End reads it with std::exchange, which resets it at once, so a stale true can't spill into a later plain compression. The deletion runs only after the KeepRunning branch returns, so a normal encryption still continues. The abnormal path keeps its existing delete and message. I still need to check whether the flag should also be cleared when Compress() fails to start and Busy() is false. A test should cancel mid-compression during an encryption and expect the temp copy to be gone, and check that a plain compression's output survives.